The converter window gives no sign of what the next save will do. After choosing folders, a save converts every picture in the source folder. When a new picture is picked on the main window, folder mode quietly switches off and a save affects only that one picture. Users cannot tell which of these will happen. The converter should always state which mode the next save runs in, name the folder when in folder mode, and say so when a new picture has just ended folder mode.

Today FolderMode, together with SourceFolder and the other folder settings, is set in CmdFoldersClick from the folders dialog's choice. The main window's CmdimageClick clears FolderMode when a new picture is chosen. None of this is shown on the converter form. The only visible hint is the "Choose Folders" button's hint text. I want a label on the form that describes the next save. Its text should come from one place, so that the form's creation, the folders dialog, and the main window's picture choice all produce the same wording.

I'll add an LblMode label to the layout, beside the status lines, with word wrap so it has room for a long folder path. I'll bind it in the constructor and add a public ShowSaveMode(bool folderModeEnded = false). In folder mode it prints the folder prefix followed by SourceFolder. Otherwise it prints the one-picture text, with a "folder mode ended" sentence in front when asked for. FormCreate and CmdFoldersClick call it with the default. CmdimageClick needs to know whether folder mode was on before it clears the flag, so it captures FolderMode first and passes that value in. I prefer this to keeping a "previous mode" flag inside the form, because the main window is the code that actually ends folder mode.

The edge case is that the "ended" note must appear only once. Choosing another picture afterwards has FolderMode already false, so the plain text comes back. The test should pin the exact captions: the initial one-picture text, the folder text with the root and its trailing slash, the ended note after a new picture, and the plain text again after a third picture.